The demo canvas program only shows a project built in code and saves a picture of it. Nothing in it exercises a drawing tool the way a user does: pressing, dragging and releasing the mouse on the work view. I want an optional mode, chosen on the command line, that draws a stroke on the sprite with the continuous freehand tool through real mouse events on the paint box before the picture is taken. It should also report whether the stroke became an undo step. That gives a quick, visible end-to-end check of mouse input, tool handling and the undo history, on any platform, without a person at the screen.

Right now the program builds a demo project with a background, a sprite and a strip layer, plus two grids and a rectangular pixel selection. It opens the project in a TDrawingAreaFrame at the requested zoom, sends a cursor-position event so the status strip reads something, and grabs the window after a short timer. No tool ever runs. The view's pointer path, from QMouseEvent on the paint box through canvas coordinates to the active tool and into the operation history, goes untouched here, even though a broken path would be plain to see in the picture.

The flag must not disturb the existing argument order of picture, zoom, width and height. So I only check whether argv[1] is exactly "--stroke". If it is, I set a boolean and shift argc and argv forward by one, and the rest of main parses as before. The usage text gains the optional flag. Existing callers without it get the same output as today.

I want the stroke to go through Qt events, not calls to the tool, because the point is to test what a user's hand triggers. A helper takes a project position, converts it with projectToCanvas, adds half a pixel to reach the cell centre, builds a QMouseEvent with both local and global positions, and delivers it with QApplication::sendEvent to getPaintBox(). The stroke is a zigzag through six corners over the sprite. I send a plain move first, then a press at the first corner. Each segment is cut into 8 interpolated moves with the left button held, and a release at the last corner ends it. The small steps make a continuous tool connect the points rather than drop dots.

Several pieces of state have to be ready. The sprite layer must be active, so I keep a pointer to it while building the project and call setActiveLayer on it. backupActiveFrameData has to run so the undo step has something to record. The current brush is set to a 3 by 3 rectangle with colours 3 and 0, and the active tool becomes tlPaintContinuous. The project is built by hand, not through a project resize. So the modification map that tools probably write into has never been sized, and I resize it to the project's width and height while building the project. I should check whether other per-pixel maps also need this.

For the check, I read getOperationHistory().getCount() before the stroke and after the release, and print both to stderr. A working path shows the count rise by one, and the saved picture shows the white zigzag on the sprite. The stroke runs after the cursor-info event and before updateBrushPanel and the capture timer, so the picture includes it. If the sprite layer pointer were ever null, I skip changing the active layer instead of crashing.

Edge cases: the zoom affects where the canvas points land, but projectToCanvas handles that. At a small window or high zoom, some corners may fall outside the visible area. In that case I would expect auto-scrolling to move the view rather than lose the stroke, and the separate tests cover the tool and preference conditions for that. An automated test around this mode should pin down that the undo count grows by exactly one for the whole press–drag–release, and that the sprite pixels along the zigzag take the foreground colour.